The file-local constant tables that list the localised label and choice texts use an "...TextIds" suffix. That makes them read as if they hold numeric identifiers. They actually hold Text enum values, which are passed straight to localText or localTexts. The naming is also inconsistent with how the rest of the UI talks about these texts. I want these tables in the VFO panel, the VFO edit dialog and the shared record edit form to have names that plainly describe what they hold. Nothing should change for the user: the same labels, in the same order and languages.

In the VFO panel, two constexpr arrays of Text currently feed the UI, kLabelTextIds and kDuplexTextIds. The constructor uses the duplex table's size to add empty combo entries. applyLanguage then walks both tables and sets each label and duplex item through localText. The VFO edit dialog has its own duplex and twelve-entry label tables. The record edit form has power, bandwidth, option and beat-shift tables. Each holds Text enumerators, not IDs in any separate sense. The "Ids" suffix is misleading, especially next to real numeric constants like kDecodeHelpId in the same file.

I'm renaming each table by dropping the "Ids" suffix: kLabelTexts, kDuplexTexts, kPowerTexts, kBandwidthTexts, kOptionTexts, kBeatShiftTexts. I considered other options, such as wrapping the tables in a helper type or moving them into a shared header. Both would widen the change for no gain. The tables sit in anonymous namespaces, and the panel and dialog tables differ, with Text::OffLower in one and Text::Off in the other. They should stay separate and file-local. A plain rename keeps each table's contents, order and usage sites identical.

Because the tables are in anonymous namespaces, the same names in different files do not collide. Every reference in each file has to change together: size loops, indexed lookups, and localTexts calls. Anything missed is a compile error, not a silent bug. No test should need to change. The useful check is that the panel and dialogs still show the same label and duplex strings in the same order after switching language.